The till program is tied to the PostgreSQL client library at link time: every access to the central server, whether the central report, the sender that uploads bookings, or the connection code, calls libpq directly. So the client library has to be present wherever the program runs, even at tills that never use the central server. The program should start and work without that library, and only the central-server features should need it, with their results unchanged.

Today `zentral_bericht_holen` runs two queries through `Datenbank::abfrage` and reads the results by calling `PQntuples` and `PQgetvalue` directly. The first loop fills the per-till `KassenUmsatz` entries with rate and gross pairs, cash and non-cash sums, and the totals per rate. The second fills `bons`. Calling libpq functions by name puts them in the program's import table, and that hard dependency is what I want gone. It means changing every libpq call in the project, not just this file.

I'm routing each call through one accessor, `pq()`, which probably returns a table of libpq function pointers filled in at run time. Field names stay the same as the libpq functions, so each call site changes only by the `pq().` prefix and the arithmetic doesn't move. I could wrap each needed call in a method on `Datenbank` instead, but the sender and the tests read `PGresult` values directly, so that would spread new API across several files for no gain. Macros that redefine the `PQ` names would hide the indirection and clash with the header. Types and constants such as `PGconn`, `ExecStatusType` and `PGRES_TUPLES_OK` still come from the header, so no link dependency remains there.

The same rewrite goes into `Datenbank::verbinden`, `ausfuehren`, `abfrage`, `kopieren`, the `ZentraleSender` paths, and the server tests. The deleter behind `PgErgebnis`/`PgFrei` probably calls `PQclear`/`PQfinish` and needs a look too. Code like this report only runs after a connection exists, but I need to check what `pq()` does when the library can't be loaded, so that `verbinden` reports an error rather than going through a null pointer. Tests should check that the report totals are unchanged, and that a till without the library starts and fails to connect with a readable message.